The NMOS controller fetches remote profiles with its own download code: its own argument struct, a queue kept inside the controller, and per-request success and pending counters. The EDID controller and the image updater do the same job, and all three should share one download mechanism. The NMOS side should behave like the others. A worker still fetching when the controller is destroyed must only delete its file. The winning download goes to the "Profile" upload row. When every alternative of a request fails, uploadFileStatus "3" is written once.

Today the controller defines FtpThreadArgs itself, with url, localPath, fileName and two shared counters: succeeded (unsigned int) and pending (unsigned char). The queue is a plain std::deque, m_FtpArgsQueue, owned by the controller and probably guarded by m_FtpMutex. Because the queue and the request state live inside the controller, a detached worker that finishes after destruction would probably reach into a dead object. The same logic is also duplicated across three classes.

I'll hold the shared helper in a std::unique_ptr created in the constructor body. I give it the log, the download directory "/mnt/upload/", wget options "-t 1 -T 10", the name "SW-ProfileGet", and two lambdas bound to this. The unique_ptr is needed because the lambdas capture this and the helper must be set up before anything queues a download. It can't be a plain member with a fixed init order. The lambdas call two new private members. TakeOverRemoteProfile hands the winner's file to the "Profile" upload row. PublishRemoteProfileFailed writes uploadFileStatus "3" once the last alternative of a request fails. In the destructor I call Close() after cancelling the event and profile threads and before unregistering sinks, so late workers only delete their files. I'll keep FtpThreadArgs as an alias of the helper's type so the name still resolves, but its field set differs.

Elsewhere, DownloadRemoteProfile has to queue through the helper. I also need to check whether m_FtpMutex is still used and whether any code reads the old succeeded or pending fields. Tests should cover three cases. With two alternatives, exactly one takeover happens and the loser's file is gone. When all alternatives fail, the status is written exactly once. Destroying the controller mid-fetch leaves no files and makes no calls into the controller.